On a fresh installation, the calling user's base folder, where the token store lives, does not exist yet. Logging in then fails with the token-file create error and the login is not kept, so a later backup and other processes' start-up cannot find it. The log gives no reason. Logging in on a first run should work: the missing folder should be made, open only to its owner, and the store file should stay 0600. When the folder or the file still cannot be made, the log should name the folder or file and give the system's reason.

Today beginChange logs the entry and rejects a missing path with kTokenFileMissing. It then builds a StoreLock on change.path and, if the lock is not held, logs "Could not lock the Token file [...]" and returns kTokenFileCreate. Nothing checks that the store's folder exists. The lock probably has to create or open a file next to the store, so on a fresh installation with no base folder the lock fails. The user gets a create error with no errno in the log. scrambleAndWriteData would hit the same wall at mkostemp, which logs only "File Handle is NULL".

The fix is to make the folder before taking the lock. The log folder is already made when it is missing, so doing the same for the user's own base folder is consistent. I only do this when change.ownStore is set, because the calling user's own store is the one we may lay out. A store path that points somewhere else should not quietly get directories made under it. It still needs a look what ownStore covers exactly.

I write makeFolders as a small recursive helper. It first trims trailing slashes. If stat succeeds, a directory means success, and anything else sets ENOTDIR and fails. If stat fails with an error other than ENOENT, it fails too. Otherwise it makes the parent first and then calls mkdir with S_IRWXU, treating EEXIST as success so that a racing process making the same folder does no harm. An existing folder keeps its mode. Only folders I create get 0700, which is what a first run should produce and what the test checks. Recursion stops at a leading slash (slash index 0) and at a path with no slash, so "/" and relative names need no special case. I considered calling mkdir -p through the shell or using std::filesystem::create_directories. The first is wrong for a library. The second throws or needs an error_code and gives no direct control over the mode, so plain stat and mkdir fit the rest of this file better.

scrambleAndWriteData already works out the folder inline for the directory fsync: "." when there is no slash, "/" when the slash is at 0, otherwise the prefix. I move that into folderOf so beginChange, the new mkostemp failure line and the fsync all share it. The behaviour stays the same.

For diagnosis I capture errno right after each failure, before any logging call can overwrite it, and add strerror to three places: the folder-creation failure, the lock failure, and the mkostemp failure. The last one names the folder the temp file was meant to go into. The existing "File Handle is NULL" line stays as it is, in case anything matches on it. All three paths still return kTokenFileCreate, so callers see no new code.

The test should start from the least registry, with only the Mardock and the port, so the base folder really is missing after start-up. It should assert the folder is absent before login, log in successfully, and then check the folder is 0700 and the store is 0600. After that it should run a backup, let a forked process that started before the login pick up the same token at start-up, and confirm that logout removes the entry. The onlyEntry helper needs a path parameter so the test can read the store at this non-default location.